The shared record headers (cell, context, curve, plot slot, pool allocator) are scattered across the driver, fit and plotreq directories. A file that only needs these plain records ends up including from those subsystem directories. The records should be gathered in one place, and every file that uses them should include them from there.

This expected-percent routine, kes_midpct, follows the same pattern as every family's routine. Today it pulls kes_cell.h, kes_ctx.h and pool_alloc.h from driver/, kes_curve.h from fit/, and kes_plotslot.h from plotreq/. Those headers are data records shared by the whole fitting and plotting path. Placing them under the directories of particular subsystems gives a misleading picture of what depends on what. The headers are moving into a records/ directory, so this file has to include them from there. Its includes of fit/kes_estframe.h, fitreport/kes_fitrep.h and host/host_services.h stay as they are.

I could leave forwarding headers at the old paths. A single clean move keeps one name per record, though, and the same update is being made in the other files that include these records. I sort the new includes alphabetically after the unchanged ones. Nothing in the routine's body changes. The check is simply that the build succeeds and that no include of an old driver/, fit/kes_curve.h or plotreq/kes_plotslot.h path still exists for a moved header.